The Malay trade-name test row and the comment on indonesianTradeNames both describe the grocery-goods line with the phrase "Pembekal Barangan Kedai Runcit". I want that example reworded to a distributor of grocery shops' supplies. The test and the comment must keep using the same wording, and the test must still show that a line naming the goods a firm trades in is not a shop.

The "malay shops in a field's and a statement's capitals" row in tradeNamesWhole_data has a second line that names what the supplier deals in. It contains "Kedai Runcit", but that trade word comes after a capitalised word on the same line. The rule explained above indonesianTradeNames treats the trade's word there as the middle of a longer phrase, not as a shop. I am rewording that line to "Pengedar Bekalan Kedai Runcit & Kantin". "Kedai" still follows a capitalised word, "Bekalan", so the case the row pins down is the same. I am updating the comment's example and its gloss so the two stay in step. The nearby Czech and Spanish example names in firmsByTradeWord's comments get fresh wording along the same lines.

The one edge I need to check is the new tail, "& Kantin". It is a single capitalised word after an ampersand. I need to confirm it is not itself a trade word in the Malay lists, because then it would start a new name. The row's expected names should probably stay exactly as they are: the letterhead's customer shop, the restaurant in the statement, and whatever the row already expects from the goods line. The test should keep asserting that nothing is taken from the supplier's description line.